The web page controller keeps a raw pointer to its loading activity indicator. That indicator lives in a bar that can be destroyed before the controller, so a later use can touch freed memory. The pointer should notice when the indicator is gone, so teardown and late load events stay well-defined.

Today the controller holds m_loadingIndicator as a plain ActivityIndicator pointer that starts as nullptr, next to other raw pointers such as m_back, m_forward and m_stop. The indicator is placed in a bar that can go away before this controller does. When that happens the raw pointer dangles. Any later start or stop of the indicator, for example from a load signal arriving during teardown, would probably dereference freed memory.

I am switching the member to QPointer<ActivityIndicator>. It clears itself when the QObject is destroyed, so existing null checks become correct without me tracking the bar's lifetime by hand. That assumes ActivityIndicator is a QObject, which I should confirm. QPointer needs the complete type, so the forward declaration gives way to including ActivityIndicator.h, and QPointer gets its own include. I add a comment saying why.

I still need to check that every use in the source file tests the pointer before calling it. A test should destroy the bar first, then fire a load event or destroy the controller, and expect no crash.